In CThumbnailBase, the `public:` and `private:` access specifiers are indented two spaces inside the class, while the rest of the codebase's style puts them flush with the class keyword. The class should follow the project's formatting convention so that formatter checks and future diffs stay clean.

CThumbnailBase indents its `public:` and `private:` labels by two spaces. The members beneath them are indented four. The rule I'm going by puts access specifiers at column zero relative to the class. This class probably stands out in a formatting pass, or would fail a clang-format check that expects no offset for access modifiers. The fix is whitespace only. The copy constructor and assignment are still deleted. The `available()` check on `fd_`, the `count` field, `WriteHeader`, and the `holder_` shared pointer all stay the same. The comment about the class not being locked is untouched.

I'm not touching anything else, such as member ordering or the ThumbnailHolder struct above. That keeps the change purely cosmetic and easy to review. Other classes probably carry the same indentation and may be adjusted alongside it; I still need to look at those. No behavior changes, so no test pins anything down beyond the build still compiling and a formatter check passing.